Database failures reach the user as the raw server or exception text, with nothing in Turkish saying what went wrong or where to look. This is true when the company list cannot be read and when closing fails. Users need a Turkish sentence first, with the technical text kept underneath for support.

Today the message header offers only `showMessage` and `showErrorBox`, and `showErrorBox` puts the server text up exactly as it came. On sign-in, a broken database folder therefore shows `e.what()`. On close, an exception thrown while leaving a page is not caught at all, so the database close after it never runs. I want one error entry point that takes a Turkish sentence plus an optional detail, with a fixed "Hata" caption and an error icon. A second form takes a `db::DbError` and uses its `sentence()` and `detail()`, with an optional action line in front.

I forward-declare `db::DbError` rather than including it, so the header stays light. In the implementation file, `showMessage` and `showError` both go through a shared box helper that sets the detail as the box's informative text. The same detail also goes to `MessageRecorder`, so tests can read it. Tests should check each damaged-folder case: the sentence, a mention of Db_Ayar.ini, a non-empty detail, and the "Hata" caption.